In a right-to-left report (Arabic, Hebrew, Persian), the numbers typed into or written by Convert come out scrambled on the page. A minus drifts to the number's right, and an exponent lands before its mantissa. Each number in such a line should read exactly as its box shows it, whole and in order.

Today modeLine drops the boxes' texts (value, ounces, result) straight into the mode's sentence. The bidi algorithm then orders them with the line's own right-to-left direction. Weak and neutral characters such as a minus, a plus, "×" and "^" get reordered around the digits. So "-40" shows with its minus on the right, and "3.728227153424E+15" breaks apart. ReportFields carries nothing about direction, so I add a rightToLeft flag and set it in readFields from the form's layoutDirection. Then I wrap every box that parses as a number in a left-to-right isolate (U+2066 … U+2069). I use an isolate rather than an LRM or embedding because it keeps the run from affecting its neighbours and their order.

Text that is not a number stays as it is, so it belongs to the line. Left-to-right lines are untouched. A unit caption also stays unwrapped. The test should render the PDF, read each row's glyphs by their x position and skip the format marks. It should check that Persian's U+2212 minus and its ×۱۰^ exponent, and Arabic and Hebrew "-40" and "E+15", appear in order.